The acked-sequence file for the plant publisher is replaced atomically, but a power cut can still lose or corrupt it, because nothing forces the data to disk. After a crash or a power loss it should hold either the old numbers or the new ones, never a broken file.

Today PlantSeqStore::save turns the per-stream map into a compact JSON object and writes it through QSaveFile. That gives atomic replacement with a temp file and a rename, so a process crash leaves the old or the new contents. QSaveFile does not promise that the file data and the rename are flushed to stable storage, though. After a power cut the file system can come back with an empty or truncated file, or it can lose the rename. I could call flush or fsync by hand around QSaveFile, but its handle gives no clean way to sync the directory entry. The project seems to have a DurableFile helper in platform for this, so I call DurableFile::replace(path, bytes, &reason) and pass its reason string to the caller's error pointer.

The return contract stays the same: it returns false on failure and sets *error only when error is non-null. The header comment should say the replacement is durable as well as atomic. A test should check that save followed by load round-trips the map. It should also check that a failed save, for example to an unwritable directory, returns false, fills a non-empty error and leaves any existing file untouched.